The end-to-end test that starts the station and confirms the Options dialog is unreliable. After it presses Return or clicks on the dialog, it goes straight on to look for the main "OrvanaMammo Version" window. It can pick that window up while the dialog is still open, or confuse it with the splash, and then later steps fail. Also, nothing records what each loaded study looks like, so failed rows are hard to diagnose.

In confirmedStation, the WaitFor loop sees an open "^Options$" window and sends Return or a click on alternate tries. It then immediately calls window("^OrvanaMammo Version", 2000). Nothing makes sure the dialog has actually closed. So the loop can return true with a window id while Options is still up. The splash also carries a "OrvanaMammo Version …" title, and it is being retitled and made a splash elsewhere for this reason. My fix is a nested WaitFor of 2000 ms, right after the keypress or click, that waits until no "^Options$" window remains. If it times out, the predicate returns false, so the outer loop tries again, alternating Return and click, instead of looking for the main window too early. I prefer this to matching the main window more strictly, because the real condition is that the dialog is gone.

In the per-row test, after F2 and F3 are answered and before space is pressed, I take a screenshot. Its name comes from QTest::currentDataTag(), with every run of non-alphanumeric characters replaced by "-", so each data row gets its own file with a safe name. The test should still pass every row, with the Options dialog dismissed and the main window found.